Each save of a learned airport builds its snapshot in freshly allocated memory, and it does this inside a tick. For a large airport, with many stands and options, that allocation costs noticeably more than copying into memory already in use. A renewal should reuse the memory of the last snapshot written, while writing exactly the same file a fresh snapshot would.

Today gf_saveLearnedAirport calls gf_learnedSnapshot, which builds a new AirportFileData in lf_fileData: a StandData for every saved stand, each with its own options vector, pushed into a reserved vector. The writer thread writes the snapshot and then drops it. The cost is the allocation. I want the writer to keep the last successfully written snapshot as a spare, under its mutex. A caller then takes the spare and fills it in place. The fill must copy over the existing stands and their option vectors, clear each options vector, resize the stands down to the count actually taken, and reset every other field, so nothing left from the earlier snapshot leaks into the new one. A snapshot that failed to write stays waiting and is not handed back as a spare.

I could keep a pool or return buffers through handOver, but one spare is enough, because saves come one at a time. The header needs takeSpare. clear() must also drop the spare, and the comment on clear() should say so. A test should load a larger state, including handmade status, kept entries, and flags, then take the spare and check it holds the written stands and can be taken only once. It should then shrink the state, fill the spare again, and compare the written file byte for byte against one written from a fresh snapshot.